The Project menu has no way to upload the published site to the web server. Users have to leave the editor to do it. Add an "Upload" command to the Project menu, after "Check links", with the status hint "Upload the published site to the web server". Pair it with upload settings in the project preferences so the command has a server to send to.

The command table is built in buildCommands() from menuItem entries keyed by an internal name. CommandTable::mainMenu() then arranges those keys into submenus. The Project submenu currently ends with visprojectmanager1 and Checklinks1. To add an upload action I register a new entry, Upload1, with the text "Upload", no shortcut, and a hint describing what it does. I append cmd("Upload1") at the end of the Project submenu rather than before the separator, because upload belongs with the post-editing actions like link checking, not with the new/open/save group. No accelerator letter is given. Whatever executes Upload1 is handled elsewhere and probably still needs wiring and a look.

The project options dialog is gaining an Upload page for the server settings. I check that the menu key fits that dialog's help context and validation. The menu-order test must pin the Project menu as New project, Open project, Save project, Save project as, separator, Project&manager, Check links, Upload. The other menus stay unchanged.